The clock abstraction can only report wall-clock time. Any elapsed-time measurement built on it jumps whenever the user or NTP changes the system time. We need a steady elapsed-time reading that never goes backwards, that keeps counting through system suspend where the platform supports it, and that the test fake clock can drive deterministically.

Today SystemClock::NowUtcMs returns QDateTime::currentMSecsSinceEpoch. That is wall time, so measuring an interval as a difference of two readings breaks when the clock is adjusted. I'm adding a monotonic millisecond reading to SystemClock. Where CLOCK_BOOTTIME exists, I use clock_gettime with it, because unlike CLOCK_MONOTONIC it keeps advancing while the machine is suspended. If the call fails or the macro is missing, I fall back to std::chrono::steady_clock. I prefer that fallback over QElapsedTimer, since steady_clock needs no extra Qt dependency. The conversion multiplies tv_sec by 1000 in int64 and truncates the nanoseconds.

FakeClock needs a matching monotonic counter. When SetNow moves the fake local time, I advance monotonicMs_ by the change in UTC milliseconds. If a test sets the time backwards, the delta is negative, and I accept that rather than clamping. The declarations and the FakeClock override in the header still need updating. A test should check that SetNow shifts the fake monotonic value by exactly the UTC delta, and that the SystemClock value does not decrease across two calls.